The input-copy loop in OfflineRenderer::render does not match the project's formatting rules: the if/else-if bodies share a line with their conditions, and a short for loop is split across two lines. Reformat it to the house style so automated format checks pass. Behaviour must not change.

Today, for each plugin input channel, render picks a source vector. It uses input.channels[i] when i is in range, and it falls back to channel 0 when the input is mono. It then fills inScratch[i] with up to n samples, padding with zeros past the source length or when there is no source. The logic is correct. The problem is only layout: the single-statement if and else-if put their bodies on the same line, and the per-sample copy loop wraps onto a second line. The formatter wants the opposite.

I'll move each branch body onto its own line and join the copy loop into one line. I won't add braces or restructure the conditions, so the behaviour stays exactly as it is. No test is needed for this. Existing render tests, probably the ones covering mono-to-stereo fallback and zero padding, should still pass, and running the formatter should report nothing to change.